Some test sources no longer match the project's formatting style. Include lines are out of order. Some switch statements put each case and its break on one line. Long QTest data-table rows wrap in whatever way their authors chose. Running the formatter over these files produces a pile of unrelated edits, and those edits then show up in the next real change to the tests. The wanted outcome is test files that already look exactly as the formatter would leave them, with no test data or behaviour altered, so that later changes stay small and easy to review.

The FlowSeries test file mixes styles. Its includes list `data/FlowSeries.h` before `data/FlowDataWriter.h`, which is not sorted order. The `stateString` helper maps each `FlowSeries` step state to a letter ('U', 'P', 'M', 'R'), and its switch puts every case label, the append and the `break` on a single line. The data tables for `findsSteps_data` and `seriesRanges_data` wrap their `QTest::newRow` chains by hand and inconsistently. Most rows sit on one line, one row breaks before `<<`, and one row is split in the middle of its columns.

None of this is a bug. It is a gap between the files and the formatter, so the fix is simply to make the files match what the formatter produces. I would rather reformat than hand-tune, because any hand-chosen layout will drift again the next time someone runs the tool. The player test has the same kind of hand wrapping in `plays_data`. Another source file has `app/ViewPort.h` ahead of `app/shell/Layer.h`. Those go in the same pass so the whole batch settles at once.

For the includes, the rule is alphabetical within the block. `FlowDataWriter` comes before `FlowSeries`. In the other file, `shell/Layer.h` comes before `ViewPort.h`, which suggests the sort ignores case. The test fixture include stays where it is.

The switch in `stateString` gets expanded so each case label stands alone, followed by the append and the `break` on their own lines. The four cases and their letters stay the same. There is still no `default`, so the set of handled enum values is unchanged.

The data rows need the most care, because a wrong reflow could quietly shift a column. In `findsSteps_data`, each row breaks after the layout string and continues with the extension, step count, chosen step, first number and state string. I need to re-read every row against its old values. The "later step chosen" row keeps `.00002.dat`, 3, 2, 0 and "PPP". The "numbers start above zero" row keeps its first number of 3. The gap and refusal rows keep "PPMP", "PRP", "RPP" and "PR". In `seriesRanges_data`, the "corrupt and missing steps left out" row becomes a single line that keeps -3.0, 17.0, 8.0 and 0. I should confirm that line fits the configured column limit. It probably does, since the formatter is what joins it. The player rows likewise only move their line breaks, and their strings and numbers remain as they are.

Nothing needs a new test, since behaviour does not change. The existing data-driven tests should pass unchanged, and that is the real check that no column slipped during the reflow. After that, running the formatter over the touched files should report no further edits. That confirms the files now match the style and stops this churn from coming back into later changes.